Clicking "open folder" on the snapshot panel, or any other open-folder or open-link control in the app, does nothing visible when the system cannot open the target. At most the failure is logged, as for the iOS Xcode button. Users should see a clear message about what could not be opened, shown consistently everywhere.

Today `SnapshotPanel::openFolder` hands the snapshot collection path straight to `Host::current().revealFolder` and ignores whatever comes back. The early return above it probably guards the case of a device with no snapshots, since the comment notes that no folder exists then. If the host still fails to open the path, the click has no effect. The same pattern runs through the Windows and Linux snapshot panels, the settings diagnostics buttons, the download links and `Controls::link`. Only `IOSView::openXcode` checks the result, and it only writes an `AppLog` warning that the user never sees.

I don't want to repeat a result check and an alert at a dozen call sites. Instead I'll add one small ui/style helper that takes the calling widget plus the folder or URL. It opens through the host and probably shows the failure parented to that widget. Every call site then switches to it, and Host is no longer needed in most of those files. Tests should pin down two cases with a host substitute: a refused open produces a visible message, and a successful one produces none and still reaches the host with the same path or URL.